Every refresh of the agenda lists, whether from pressing the schedule button again or changing the range, rebuilds each list as a whole new rich-text document and lays out every line, however long the range. Repeated refreshes feel slow, and one very long item (thousands of characters) is costly to lay out and show. Refreshing should reuse what is already on screen. A very long item should appear cut short, as it does in the day editors. Copying, e-mailing and ticking it off must still use the whole item, and changes made while the agenda is hidden should show on its next showing.

Today TAgendaList is a QTextEdit. SetListText builds a fresh QTextDocument as a child of the list each time, with a hanging-indent block format so wrapped text lines up under the item column. It inserts the whole text and swaps that document in, and the old one is left for the editor to delete. The gutter is repainted from the scroll bar's valueChanged signal and from the document layout's update signal. So every refresh makes a new document and lays out the whole list. The rich-text layout of QTextEdit covers every block, so a long range, or a single item of several thousand characters, costs time on each refresh.

I want to move the list to QPlainTextEdit. Its layout handles only the lines in view, and it can keep one document, with undo turned off, and just replace its text. Building documents off screen and swapping them avoids laying out block by block, but it still lays out everything and creates a document per refresh. The gutter then follows updateRequest: when dy is non-zero it scrolls by dy, and otherwise it repaints only the band that changed. The hanging indent depends on rich block formats, so it probably has to go, and the class comment should say what the list now promises.

Shortening a very long item on screen means the displayed line is no longer the real item. The list therefore has to keep the whole text itself. LineText must return whole lines, and a new ListText returns the whole list for copying and e-mail. The check-box click must write the whole item back to the day page, not the cut version. The shortening should probably reuse the helper the day editors use, so both behave alike.

The tests should pin down several things. After the first showing, five more refreshes leave the number of QTextDocument children unchanged. With a 9005-character item, the shown last block of the past-due list stays under 5000 characters, while LineText(1) and ListText carry the full line. The past-due list shows a day's items last first. Ticking the item writes "//" plus the whole item, followed by the other line, with CR LF endings. Separately, a project switch and a range change made while another view is showing should update the range label but leave the lists alone. On the next showing, the title and lists should switch to the new project.